When a chart has a harbour plan whose area the main panel also covers, zooming in while looking at that plan throws the view off it. After Zoom In, the middle of the view shows the main panel's coarser picture of the same place instead of the plan the user was reading. Centring on a position with the plan current has the same problem, which is what a zoom rectangle does. Zooming in on a plan should keep that plan current, with the same place still in the middle, so the user keeps the detail they chose.

The symptom is clear: with a plan selected and its content in the middle of the view, Zoom In leaves the middle on the main panel's picture. I have not traced the exact path yet. My guess is that ZoomIn turns the middle of the view into a geographic position and then looks for a panel to show it, taking the first panel whose area holds that position. Panel 0, the main panel, does hold it here, so it wins over the plan. CentreOnPosition probably goes through the same lookup, which would explain why a zoom rectangle misbehaves too. I need to confirm both in the document code before I change anything.

The fix I want is for the position lookup to try the current panel first, and fall back to searching all panels only when the current one does not cover the position. The other choice would be to prefer the largest-scale panel covering the position. That would also give the plan here, but it would pull the user onto a plan they never selected whenever one overlapped their spot. Staying on the user's choice is what both Zoom In and centring should do. The fallback still matters: if the position lies outside the current panel, the view has to move to whichever panel does cover it, as it does today.

The existing test fixture, Installed, builds a single FakeChart. It sets insets and a 520 by 400 picture, with no plans and no main outline, so it cannot express this case. I will give it an optional third argument, a std::function that edits the chart's ChartParameters. It runs after the defaults are set and before the chart is pushed and the media made. Its default is empty, so existing tests build exactly the same chart. A callback is better than more constructor parameters because later tests can shape the chart however they need without the fixture growing a parameter for every field.

In the new test, the chart's main outline is the upper half of the picture, from y 0 to 200. A single plan, "PLAN A", covers 50.80 to 50.88 N and 1.5 to 1.2 W, drawn in the lower half from y 200 to 400. Its area lies inside the main panel's area, which is exactly the overlap that causes the bug. The test expects two panels once the document opens. It zooms in twice to reach full detail, selects panel 1, and checks that client point 160,120 maps into the plan's PixelBounds. It then records the plan's PointToPosition at that point.

After one more ZoomIn, the test pins down three things. CurrentPanel is still 1. The middle is still inside the plan's pixel bounds. The position there matches the earlier one to within 0.001 degrees in latitude and longitude. Finally, CentreOnPosition on the recorded position, with the plan current, must also leave the middle in the plan, which covers the zoom-rectangle path.

One edge case to watch is the plan's top left corner sitting at the view's corner after SelectPanel. I assert that the middle is in the plan before zooming, so a wrong premise fails early rather than hiding the real check. I should also run the existing zoom tests, such as the one where Zoom In takes the panel under the middle, to make sure preferring the current panel does not change their outcome when the main panel is current.